A model loaded from a compact model file has no training state: its per-token assignments and offsets are empty. Today nothing stops a caller from asking for its log-likelihood or from saving it again as a full file, and both go on to read arrays that are not there. Both requests should instead fail with an invalid-input error that says why and which compact setting to save with. Re-saving such a model as compact should keep working and give the same bytes.

checked_log_likelihood only guards against a corpus with more documents than the state has assignment lists. A compact load leaves word_offsets, doc_offsets, word_topic_counts and topic_assignments empty, so even an empty corpus would read missing offsets. model_to_bytes with compact=false calls check_offsets_shape on those empty arrays. Going by the header's REQUIRES text, a mismatch there is an InternalFault, which is the wrong way to report a user mistake. I want the emptiness test in one place, so FittedModel gets compact(), true when word_offsets or doc_offsets is empty. A trained or fully loaded model always has V + 1 and D + 1 entries, so it never trips this. The log-likelihood path takes a bare TopicModel, so it repeats the same offsets check rather than calling FittedModel. I put that check before the document-count check, so the empty corpus is refused too. In model_to_bytes the refusal goes before the shape checks. Its message starts with the "model file:" prefix and points to compact=True. The header comments need updating to match.

The tests should first pin that the trained model is not compact and its compact round-trip is. Next, the exact log-likelihood message on an empty corpus, then kInvalidInput and the exact message from a full save. Last, that a compact re-save of the loaded model gives the same bytes as the original compact save. A separate log-likelihood test clears each pair of arrays in turn and tries both corpora.